Building the glyph coverage mask for calendar labels paints text directly into an alpha-only image, which is probably a slow path for text in QPainter. Labels are redrawn often, so the mask should be produced quickly while keeping the same alpha-only result callers rely on.

Today CalendarLabel::GlyphCoverage(ratio, box) allocates a Format_Alpha8 image at box size times ratio and fills it with 0. It paints ShownText() in TextColor(), translated by the negative of the box's top-left corner. It then resets the device pixel ratio to 1.0 and returns the image. The existing comment justifies Alpha8 on memory grounds. QPainter's text rasterisation is tuned for 32-bit premultiplied targets, though, and an alpha-only target probably costs more per glyph than it saves. I will paint into Format_ARGB32_Premultiplied filled with Qt::transparent. In a premultiplied image the alpha channel already holds the coverage scaled by the pen's alpha, exactly as Alpha8 would. I then reduce the result to alpha only through Legibility::AlphaOf, so the memory cost lasts only while painting, and I rewrite the comment to match.

I still need to check what AlphaOf returns. Callers got an Alpha8 image with device pixel ratio 1.0. If the helper copies the ratio of 'ratio', I must reset it. A test should pin down the returned image's format, its pixel size of box size times ratio, and its pixel ratio. It should also check that alpha values match the old direct Alpha8 painting for sample text at ratio 1 and at a fractional ratio, including a semi-transparent TextColor.